Every save-data loader (client, location and staff nodes and their nested lists) repeats the same hand-written loop to walk an element's children. The loop reads the next node, stops at the matching end tag and skips anything that is not an element. This duplication is noisy and error-prone. The client's additional item requests also intern the "Name" attribute by hand. I want one shared way to iterate children and resolve names, with loading behavior unchanged.

Right now GClientNode::loadState and loadAdditionalItemRequests each run their own readNext loop. Each loop checks nodeKind, leaves when an ElementEnd carries the parent's tag ("Client" or "AdditionalItemRequests"), ignores other end tags and non-element nodes, and hands the rest to the body. The location and staff loaders repeat the same thing with their own tags. I'll add a helper in the savedata utilities, nextChild(reader, tag). It returns true on each Element and false at the parent's end tag or at end of input. Then every loop becomes a plain while over it. The old loops also ended at end of input, because readNext returned false, so that case stays the same.

In loadState the old break and the helper's false both end the loop, so any code after it still runs. In loadAdditionalItemRequests the old code returned, and the loop is the last thing in the function, so that matches too. The inner filter for "I" stays as a continue. I'm also replacing the manual empty-check-then-intern of "Name" with savedata::nameOf. It is documented as giving -1 for empty text, which matches the old expression. That likely matches the old interning too, though I should check that it interns the same way. Tests should load a Client whose content mixes elements, nested end tags and text. They should check that colors, order time and item requests with empty and non-empty names come out as before.